The combat-messages bench and the vehicle-hits bench each keep their own copy of the busy-hour run. Each copy defines the player count, the result record of wall time, fights played and pages, and the routine that plays one simulated hour on a server and times it. The copies already differ only in server settings and in whether some fights come from vehicles. Any future fix or tweak to the busy hour would have to be made twice and could drift. There should be one busy hour that both reports use, with the same figures as today.

Today this file defines Busy_Players as 128, a BusyHour struct, and Play_Busy_Hour. Play_Busy_Hour builds a Server with combat_messages set from a bool. It records the event count, times Server::Play_Fights(3600.0) with Seconds_Now, and returns the wall time, the fights and Pages_Since the starting count. The vehicle bench has a near-identical copy. Its copy always turns messages on, takes from_vehicles into the settings, and passes true as the second argument of Play_Fights.

I'll move the struct, the constant and one Play_Busy_Hour into the server bench header and source. The shared function takes a full ServerSettings instead of a bool, which covers both the messages flag and the vehicles flag. It also takes a some_from_vehicles bool, defaulting to false, that goes on to Play_Fights. That way this file's calls become Play_Busy_Hour(plugin, extension, {.combat_messages = false}) and {.combat_messages = true}. The vehicle bench keeps a thin wrapper that passes its settings and true.

A settings parameter alone would not have made the per-caller wrapper in the vehicle bench unnecessary. But the Play_Fights flag is separate from the settings, so a defaulted bool keeps this file's calls short.

Once the move is done, this file no longer needs bench_timing.h. It still uses Pages_Since, events and allocations in Report_Page, so page_counts.h and the event log stay. The header must include page_counts.h for PageCounts, and the server source needs event_log.h for Events(). Print_Pages and Report_Busy_Hour read the shared BusyHour unchanged. The printed player count should still come from Busy_Players, now from the header. A check is that both reports print the same fights and pages for the same match as before.